Interrupted rewrites of files such as save.log and save.ini leave temporary files named only by process id and thread. They are cleaned up by asking whether that process id runs on this computer. The copy engine already names its temporaries differently, recording both the program and the computer. In a folder shared between computers, a rewrite in progress on another machine can therefore look abandoned and be deleted. All temporaries this program writes should follow one naming scheme that says who left them, and should be judged as leftovers the same way everywhere.

Today the POSIX rewrite path builds its temporary name itself. It is the target's file name plus the process id, a hash of the thread id, and ".tmp". The Windows path does the same with its own process id. Both files also define processRunning, which removeStaleTemporaryFiles uses to read the process id back from the name and decide whether the writer still runs. The copy engine does this separately. It has its own owner of process id and host tag, and its own rule that an entry unchanged for a day is stale. So there are two formats and two notions of "left behind", and the rewrite format carries no computer.

I will stop inventing the name per platform. Both replaceFileAtomically implementations will ask a shared temporaryFileFor, declared in the atomic-file header. It keeps the temporary in the same folder, so the rename stays within one folder, and uses the program's shared temporary naming. processRunning leaves the header and both platform files. Its job moves to the shared leftover check, so removeStaleTemporaryFiles and the copy engine's clearLeftovers decide alike. The copy engine's day-old rule and its nowNs helper probably become part of that shared check. The removal of std::thread, functional, limits and signal.h includes follows from this.

While I am here, the local writeAll in the POSIX file duplicates one the file-system layer can own. I will use fs::writeAll, which returns the OS code instead of a bool. The old code ran the fchmod, write and fsync chain and then read errno afterwards. The new form records the failing step's own code explicitly: fchmod, then writeAll, then fsync, each only if the previous one succeeded. If all succeed but close fails, the error still comes from errno after close, as before. The Windows writeAll with a HANDLE stays local for now.

Edge cases: the new name must stay unique per concurrent writer, not just per process. Two threads rewriting the same file must not share a temporary. I need to check what temporaryFileFor feeds as the distinguishing number. A process id above any real one must count as gone. A temporary whose base name is not among the listed files must be left alone. The form test should build names through temporaryName with this program's owner and a gone owner. It should then pin down three things: a leftover of save.log from a gone process disappears, a save.ini temporary of the running program stays, and a foreign "notiz" temporary stays even though its owner is gone.